When the old-controls conversion raises an alert about a control, the alert should name the old control the way its new control will be named. That means using the old control's name, or otherwise describing it by its kind. This lets users find which control the alert means. Today the alert has no shared way to get that name.

Right now FillControlData reads the old control's name inline from parameter 1 of the PNParametricObj and assigns it to data.name. The converter in the other file now needs the same name for its alert wording. Copying the parameter index there would let the alert and the new control's name drift apart if the source of the name ever changes. So I'm pulling that read into one small function, OldControlName, declared in the header. FillControlData will call it, and so will the converter's alert-wording helper. That helper probably falls back to describing the control by its parametric kind name when the name is empty or otherwise unusable; that case needs a look in ControlWordsForAlert.

Behaviour of FillControlData stays the same: data.name still comes from parameter 1. A test should pin that the converted control's name equals the old name. It should also check that an alert about that control quotes the same text, and that the kind-based wording appears when the name is empty.